The Qt GUI tests refer to menu commands and toolbar buttons by bare numbers such as 204 for Zero and 114 for Clean. Nobody can tell which command a test means without looking the number up, and a renumbering would break tests silently. They should name each command instead.

In the series window tests, two places still address commands by their raw id. One sends 204 through run_command to start a user-requested Zero run and then checks the new stop code. The other checks that menu_action(114) is enabled and triggers it to clean every member's auxiliary files. The other Qt test files are getting the same treatment with named constants: kCommandStop, kCommandZero, kCommandPrint, kCommandBackground, kCommandTransform, kCommandBasicGraph and so on. So I use kCommandZero and kCommandClean here. A local constant in this file would duplicate the mapping and could drift from the real menu ids.

Behaviour must not change. The constants have to equal the ids the tests used before, 204 and 114, and I still need to check that the header defining them is visible to this test. The assertions stay as they are: kStopZeroApproximation after Zero, and the single confirmation question "Are you sure of deleting all auxiliary files?" after Clean. They already pin what these tests need.